The firmware-upgrade benchmarks can hang for ever. The helper that presses OK on the upgrade dialog waits, checking every couple of milliseconds, until the OK button appears. If the dialog never offers OK, because the component gets stuck or the stall scenario goes wrong, nothing ever closes the dialog and the benchmark run never finishes. That can block a CI job or a developer's session indefinitely. Such a run should instead end well after any reasonable upgrade or stall would have finished, fail with a clear message saying the dialog never offered OK, and leave the module list usable again.

Today TOkPresser runs a precise 2 ms timer. On each tick it returns early if OK has already been seen, if the dialog is not visible, or if OkButton is hidden. Once the button shows, it records Shown and calls OnShown. There is no upper bound. If OkButton stays hidden, the timer keeps ticking harmlessly and the modal dialog inside Upgrade() never returns, so the benchmark loop in FirmwareUpgradeFromClick or FirmwareUpgradeDeviceStall waits for ever.

I want a deadline that is far longer than any legitimate run. A stalled upgrade takes a few seconds, so 300 seconds gives plenty of margin and will not fire on a slow machine. I capture the deadline in the lambda when the presser is constructed, which is just before the upgrade starts. Only the hidden-button branch checks it. If the button is visible we press as before, and if the dialog is not visible we keep waiting.

The dialog has to be closed as the program's end would close it. Calling dialog.done(mrAbort) does that, and I expect it tells the component to stop and releases the dialog once the component's call has returned. I should confirm that this is what done does in this project, rather than assume it. I prefer this to throwing out of the timer or killing the process: the route unwinds normally, the module list comes back, and google-benchmark can report the failure. I also set a TimedOut flag and add it to the early return, so that done is not called again on later ticks while the dialog is tearing down.

The flag has to reach the result. TRun gets a TimedOut field, which Upgrade copies from the presser next to LongestGapMs and the others. A timed-out run has no Shown value, so the existing "if (!presser.Shown || !bytesAtOk)" path still runs after it. Whatever that path does, the timeout has to be checked first when the run is judged. Otherwise the run would be reported with a misleading result, mrAbort rather than mrOk or mrCancel, and a generic message.

For that reason I am widening MetAMessageBox into RunWentAstray. It first checks TimedOut and skips with "the dialog did not offer OK within the deadline", then falls back to the existing message-box check. Both benchmarks call it before their result checks, so a timeout never gets reported as "did not end with OK" or "did not end with Cancel". The new name covers both ways a run can go astray. I am also extending the class comment to explain the deadline.

For a test, the thing to pin down is this: a dialog whose OkButton never appears is closed with mrAbort soon after the deadline, TimedOut is true, and done is called only once. A normal run must still finish with TimedOut false. Waiting 300 seconds in a test is impractical, so a check would probably need a way to shorten the deadline, or could be a manual check that uses a stuck component.